Loading a folder with reading threads is only trusted on the happy path. Nothing shows what happens when memory runs out on a reading thread, when no thread can be started, or when the list of threads cannot be built. In those cases the loading thread should read the files itself, and the load should end exactly as one-by-one reading ends it. A related gap: if registering a new field fails part-way through a header, the data set must keep none of that file's lines. This must hold whether the file was parsed on a reading thread or not. Without this, rare out-of-memory situations could leave half-applied or different data.

This test file already checks that loading with reading threads matches one-by-one reading for generated logs and for files that fail in various ways. It also checks that a cancel drops the files already read ahead. What it cannot check is what happens when the machinery around the threads fails: an allocation for a thread's result, the thread list itself, or starting a thread. Those failures are hard to provoke for real. I need a way to make a chosen step fail deterministically, after skipping some hits and for a set number of times, and to switch that off again afterwards. The reader-failure tests need the same thing for splitting a file into lines. So the fault points have to live in core code that both test files can reach, and the read-ahead and apply paths have to consult them at the right places. That part of the code still needs a careful look.

For the fallback test I generate logs for two devices over a few days each, with faults turned on in the sample options so the files carry their own problems. I sort the paths and take loading with one worker as the reference. I assert that this reference reports "loaded 10", so I know the reference itself is sound. Then I load the same paths with four workers under each fault and require the whole result string to be identical.

The cases cover different spots. The first file's read-ahead result failing tests a failure before anything has been applied. A run from the third to the sixth result tests several consecutive failures mid-stream. The thread list failing means no threads exist at all. Every thread start failing means the threads cannot run, and a start failing from the second thread on means one thread works while the rest do not. I use a times count of 64 for the start failures. That should exceed the number of starts actually attempted, so those faults stay active for the whole load and are not spent early. The expected behaviour is that each failure quietly hands the file back to the loading thread. Failures and warnings must come out in the same order as one-by-one reading. If the fallback were to reorder messages, the string comparison would catch it.

The second test deals with an apply that fails half-way. Day 1 loads with the fields Qday, T1, T2 and P. Day 2 renames P to R1, so registering it is the first new work the header causes, and I make that registration fail. The reader must throw the no-memory text and not some generic "not a log" text. The file count must stay at one and the slot count at four, which means R1 never got in.

The tricky edge is Qday. Its values feed the day's yield bars in field Ptag, and it seems that an end-of-day yield is still written for day 2 even though the file fails before its first data line. So Ptag is allowed exactly one extra point, with x below day 2 plus one. Every other series must have the same count as before and no x at or after day 2. I want this pinned down both for plain loading of the bytes and for applying a file parsed apart. Otherwise the two paths could quietly disagree about what a failed header leaves behind.

Each fault has to be disarmed right after use, and the tests have to show that a fault is spent. In the reader-failure test the same bytes load cleanly afterwards, so a leftover fault cannot leak into later tests.